Login, forgot-password and outgoing-mail rate limits are counted per exact client address. A client holding many nearby addresses, such as a whole IPv6 range, gets a fresh allowance from each one, so the limits hardly apply to it. Attempts from the same client network should share one counter everywhere these limits are kept.

Today `login` builds `accountKey` and `addressKey` from `c.request.remoteAddr` verbatim, `forgotPassword` builds its `mailThrottle` key the same way, and `admitMail` keys `senderThrottle` on the raw address too. Each distinct address string gets its own budget. My plan is to collapse the address to its network once, through one helper in the throttle header, and use that value in every key. One shared helper is better than masking inline in each handler, because login, forgot and mail must all group addresses the same way. In `login`, `ip` becomes a `std::string` owned by the function instead of a reference, since the helper returns a new value.

IPv4 should probably still map to itself, and mapped or odd address forms need a look in the helper. The recipient key in `admitMail` stays per mailbox. Tests should show that two addresses in the same IPv6 network hit a shared login, forgot and sender limit, and that addresses in different networks do not.